The message dialog builds its header row by hand and styles its title on its own, with a fixed 14-point bold font. The discount and payment dialogs build the same icon, title and spacer row separately. All dialog headers should look the same and be defined in one place, so that a change to the header applies to every dialog.

Today FrmMensagem creates a QHBoxLayout, a QLabel holding the "mail-message-new" theme icon at 22×22, and a title QLabel. It sets that label's font to bold at point size 14, adds the title with stretch 1, and reserves 80 pixels for the chrome's picture buttons. FrmDesconto and FrmPagamento build the same row, but they use rotuloTitulo from the orders controls for the title, which sets the size to the default point size plus 4. The three copies have already drifted apart: the message title uses an absolute size where the others use a relative one.

I want one helper next to rotuloTitulo that takes the window, a QIcon and the text, builds the row and returns the layout. Each dialog then makes one call. It takes a QIcon rather than a path because FrmMensagem uses a theme icon and the other two use resource SVGs. The message dialog now needs the orders controls header.

After this, the message title follows rotuloTitulo's sizing, not the fixed 14 points, so it may render at a slightly different size. I need to check whether rotuloTitulo also sets bold. A test should confirm that each dialog still shows its icon and title, and that the 80-pixel spacer stays on the right.